Applying the saved expansion state in the tlog tree view is slow even when no top-level row is expanded. With a very large tree, re-applying an all-collapsed state still makes the view lay out every row again. It should stay cheap when nothing is expanded.

Right now applyExpansion calls collapseAll on the view. It then always calls setRootIndex(QModelIndex()), and only after that expands each top-level row that tree.isExpanded reports. The comment above explains the reason: with a layout pending, expand only notes the node, so the view places every row once rather than building a persistent index per leaf. Resetting the root index is what puts that full layout in place. When nothing is expanded, collapseAll has already left the view correctly laid out, so the reset is wasted work, and on a huge model that work is large.

I'll make the reset conditional. I keep a flag and call setRootIndex only right before the first expand, so a fully collapsed tree skips it. I still want exactly one reset before any expand, not one per row, because a reset after expanding would defeat the deferred layout. The m_syncingExpansion handling stays as it is. A test should check two things: an all-collapsed state leaves the view with no expanded rows, and a mixed state expands exactly the top-level rows the tree marks as expanded.